The busy flag on OperationControl is a public field, so any operation, fuzzer or helper can set it to true or false directly. That hides intent, because a declined prompt, a stop and an outside hold all look the same, and nothing stops code from reviving a stopped run. The flag should become read-only to the operations, with clear, named ways to end or hold a run.

Today Backup, PatchCreation, PatchRepair and ReferenceRepair test `control.Busy` after each step and set it to false when the user answers No or cancels a file dialog. The patch-code fuzzer sets it to true so it can drive EnterPatchCodes outside the runner, then sets it back to false. `LastRunCompleted` is also a plain public bool that anyone can write. The cause is that both flags are bare data members. Every write looks identical, so I can't tell a decline from a hold or from a stray assignment.

I'll make both private (`busy_`, `lastRunCompleted_`) and expose `Busy()` and `LastRunCompleted()` as getters. For writes I'll add `Decline()`, which ends the run with no message, and `HoldBusy(bool)` for work done outside the runner, such as reading file information at selection, without the buttons that SetBusy draws. I prefer separate named mutators to a single public setter, because a setter would just bring the old ambiguity back. Every call site has to move to the getters or the new mutators, including the ones in the fuzzer. The code that reads file information at selection and the runner itself probably write the flag too and still need a look. Tests should pin down that a declined prompt still clears busy and shows no message, and that an error still leaves busy false, as the fuzzer checks. I'm also adding `LastError()` so tests can read the last ShowError text.